The WMF fuzz harness swallows every Falha, including ones thrown while rendering a parsed picture. That hides render faults. Only a file that the reader refuses should count as acceptable. Once a figure parses, drawing its page must not fail. WMF logos are now drawn for real, so this matters.

Today LLVMFuzzerTestOneInput puts everything inside one try block: LerWmf, building a 12700-square Pagina with an ItemImagem, and RasterizarPagina. The single catch of Falha swallows a throw from any of them. So if the renderer threw on some extreme figure, the fuzzer would treat it as a normal rejection and never report it. The renderer is being hardened against absurd sizes: text, bitmap scale, pen width and non-finite coordinates are now skipped or clamped. That makes "a parsed figure always draws" a promise I want the fuzzer to enforce.

So I declare the metafile::Figura outside the try and keep only LerWmf inside it. On Falha I return 0, since that is a file refused with a message. Page building and RasterizarPagina move after the catch, so any throw from them escapes and the fuzzer records it as a crash. Figura needs to be default-constructible and assignable for this, and that probably holds. The unit test FiguraExtremaNaoEstragaAPagina pins the renderer side.